When main builds the list of watched ports, it resolves each port's stable by-path name separately, re-reading the whole folder once for every port. The folder should be read once per pass, and each port should then find its stable name by the device it points at.

Today StableNameOf takes the folder and one port path. It canonicalises the path, then walks the entries from StableNames, canonicalises each one, and returns the first whose target matches. main calls it once for each listed port, so with N ports it reads the folder N times and resolves each link up to N times. I want a single read: StableNamesByDevice returns a map keyed by each name's canonical target. Names that fail to resolve are left out. Because emplace keeps the first entry, two names aimed at the same device resolve the same way the old first-match loop did.

The caller in main now builds the map once before the loop. It canonicalises each port path itself and looks it up. An error, or no match, still gives an empty stable name. The header needs map, and the declaration and its comment change with it. A test should check that an unresolvable name is left out and that a port's canonical path finds its by-path name.